The desktop app has no way to make a group or manage who is in one. The sidebar's "Tạo nhóm" needs to open a people picker. It should ask for a group name and at least one ticked person before it lets the user confirm. The new group should reach the chosen people and open next to the sidebar. Inside a group chat, a members dialog should list everyone sorted by name. It should let the creator add people from outside the group and, after asking "Mời … ra khỏi …?", invite a member out. The offscreen screen tests should cover both flows end to end on real nodes.

Today the screen tests cover the layouts, the composer, dropped files, the left-group notice, the stranger banner and marking unread. Nothing exercises groups being made or edited from the interface. On the Session side I'm adding pickCandidates, groupMembers and groupMemberIds, plus createGroup, addGroupMembers and removeGroupMember. createGroup emits conversationReady with the new conversation id once the node has made the group. The QML dialogs are built on these. The test file has to drive them the way a user would and then check the result on the other nodes, not just in the UI.

Pressing the controls needs one helper, click. Picker rows are probably check boxes, so invoking "clicked" alone would not flip their state. For a checkable item the helper calls toggle, then emits toggled, then clicked. Before that it verifies the item exists, is visible and is enabled, so a test cannot press a disabled "Tạo nhóm" by accident. It settles at the end. I'd rather have one helper than sprinkle invokeMethod calls through each test.

For createGroupDialog I connect "me" to a "friend" node. I also add a contact that is not a connected node, "Bình Trần" with a made-up id. That gives me an edge case for search. pickCandidates only lower-cases, so "BÌNH" finds the contact and "binh" without the diacritic finds nothing. I pin that down deliberately, because diacritic folding is something someone might later add without meaning to. The excluded list must also drop the contact. Then the UI flow runs. Opening the picker should focus groupNameField. pickConfirm reads "Tạo nhóm" and stays disabled after typing a padded name alone, and also before anyone is ticked. Ticking the friend enables it, and chosenCount reads "Đã chọn 1". After confirming, the friend node should end up with exactly one group, named with trimmed "Kỹ thuật", with "me" as creator, the friend as a member and the unticked contact not a member. homePage's selectedConversation should become that group's conversation id, which shows conversationReady was wired to open it.

membersDialog uses three nodes, and "me" is connected to both others. The group is created through the node API with only the friend, and I wait until the friend has it before opening the chat. The dialog title should read "Thành viên (2)". The memberName labels should match the two memberName values, with " (bạn)" on my own row. I sort both lists before comparing because display names could tie or depend on locale, so the test checks which rows appear and leaves the order alone. The remove button shows for the friend but not for me.

Adding goes through the same picker, labelled "Thêm". It must not offer the friend, who is already in the group. Ticking and confirming the third person should give that node the group with itself and the friend in it, and the title should update to 3. That means the dialog has to refresh when the stored group changes, not only when it opens.

Removal opens confirmDialog with the message "Mời <name> ra khỏi \"Kế toán\"?". On confirmButton, my stored group drops the friend and the title goes back to 2. Every cross-node step is wrapped in spinUntil, since delivery is asynchronous. The header comment of the file gets "the group dialogs" added to its list.